Today the tool empties the output file the moment it is opened, before anything has been read or checked. A run that fails early can therefore destroy a file the user still needs, and an abort deletes the output by name even when it is a device or pipe. When the output is standard output's own file, the run's messages end up mixed into the data. The output should be touched only once writing really begins, aborts should remove only what the run itself left, and messages should stay out of the data.

Right now OpenFiles calls CreateOutput, which empties an existing regular file at once, and AbortRun closes both files and deletes the output by name. So a bad tab stop, or an input that is a FIFO whose writer never comes, costs the user an intact file. The platform now offers OpenOutput, which opens without emptying; EmptyOutput, which runs once the input is known to be readable; and DiscardOutput, which before emptying removes only a file OpenOutput created. I'll rewrite the comments on OpenFiles and AbortRun to say this. Doing it in stages is better than opening later, because OpenFiles must still refuse SameAsInput and report open errors before any work starts.

RunFiles needs two fields. MessagesToErrors is set from SharesStandardOutput once the output is open, so messages go to standard error when the output is standard output's file. MessagesStarted makes sure the blank line that starts the messages comes out only once, whichever stream is used. Tests should check that an existing output survives an early failure, that a device output is never deleted, and that messages stay out of an output that is standard output's file.